Every paint and layout routine for the right panel takes the whole chat application object, even though most of them only read state. Helpers such as the "is the right panel visible" check need nothing but the window geometry, the breakpoints and the panel animators, yet they still depend on everything in the application object. That makes them hard to test and ties rendering code to the application shell. The right-panel drawing, the people list and the right-panel visibility check should take only the state they actually use, and their behaviour should stay the same.

Today `draw_thread_panel`, `draw_people_panel`, `people_rows`, `right_panel_visible`, `thread_fills_window` and `draw_right_panel` all take `ChatApp`. What they read is view state. That is the text scale, the voice members, the open thread and the compact flag. `right_panel_visible` touches only `right_panel` and `compact`. The same split is happening across the paint code. The header moves to including the chat state header, and the layout helpers (`update_breakpoints`, `content_left`, `content_right`, `left_flap_x`, `conversation_header_rect`) move to `LayoutAndAnimation`. The call functions move to `ChatState`, and `floating_call_on_desktop` moves to `CallViewAndHost`. So this file needs to follow the split.

I'll change the signatures in this file, and the matching declarations in its header, to `ChatState`. The exception is `right_panel_visible`, which I narrow to `LayoutAndAnimation` because it needs nothing else. I could give every function `ChatState` for uniformity. But the narrowest type documents what each function depends on, and it matches how `content_right` and the other layout helpers are being handled. `thread_fills_window` and `draw_right_panel` still pass `app` straight to `right_panel_visible`. That only compiles if a `ChatState` converts to a `LayoutAndAnimation`, probably because it contains or derives from it. I need to confirm that in the state header. `right_panel_rect` takes `ChatState` in the layout file, so `draw_right_panel` can keep calling it as it does now.

None of the function bodies change beyond `right_panel_visible` reading `layout` instead of `app`. The 0.001 visibility threshold, the clamp to [0, 1] and the ordering in `people_rows` stay as they are. Any other callers that still pass a `ChatApp` need a look. They should compile if the application hands out or converts to its state, but I'll check them. For tests, a plain `LayoutAndAnimation` should be enough to check `right_panel_visible` in three cases: panel open, panel sliding out with value above 0.001, and panel fully closed. `people_rows` should keep its order when built from a bare `ChatState`: people in a call first, then by presence, then by name.